FindParentByClassId only accepts and returns a raw object reference. Every caller already holds its LNS objects as Variants, so each one converts to an object and wraps the result back into a Variant, and those conversions sit outside the function's promise that it never raises. The walk also reads ClassId and Parent through its own dispatch route instead of the library's usual late-bound access. It should take and return a Variant, with Nothing meaning "not found", and read both properties the usual late-bound way. StripSystemName should accept the plain string that callers have and behave as before.

Today FindParentByClassId works on runtime::ObjectRef. It reads ClassId and Parent through automation::DispatchOf and treats a caught std::exception as a failed read. Callers such as ObjectPath, KdLaunchComponentApp and frmDevInfo::Fill pass lns_object.ToObject() and wrap the result in a Variant. That conversion happens before the function's "never raises" guarantee applies, and the rest of the code reaches LNS objects through Late. Errors from late-bound reads may also not surface as std::exception at all, so I'd rather trap them with the runtime's error scope. I'll use runtime::ResumeNext, whose non-zero result marks a failed read.

I'll change the signature to take and return runtime::Variant and return runtime::Variant(nullptr) where it returned nullptr before. A local lambda reads ClassId and sets the shared failed flag when the read fails. The walk keeps its current semantics. The loop runs while the class differs from class_id, and an unreadable ClassId counts as differing. In either case it still tries to read Parent, then stops once any read has failed. Afterwards it reads ClassId again on the object where it stopped. If that read fails, or the class matches, it returns that object; otherwise it returns Nothing. So a Parent read that fails under an object with a readable, non-matching class yields Nothing. StripSystemName becomes a simple find of the first '.', returning the text after it or "" when there is none. That drops the StringTokenizer dependency and the string_view parameter, so the header changes too.

The header comments and the three callers need updating to drop ToObject and the wrapping. Other callers probably exist and still need a look. Tests should pin down the following cases:
- an object that matches itself is returned;
- a match several Parents up is found;
- a chain that ends without a match gives Nothing;
- an unreadable ClassId returns the object reached when the walk stops;
- StripSystemName turns "Alpha.Beta.Gamma" into "Beta.Gamma" and "Alpha" into "".